Scroll capture of a page with little on it, such as a terminal showing `seq` output (one short number per line and the rest blank), drops frames that really moved. When the page scrolls by a line or a few, the new frame is reported as a duplicate of the last one and never reaches the stitcher, so lines go missing from the long image. A frame that has actually changed should always be stitched, and its seam should be exact where possible. When two frames share no rows at all, callers should be told the seam matched nowhere, not given a confident placement.

Right now `StitchSession::process` builds a sample of each frame with `thumbnail64` and skips the stitcher if two things hold: the sample's `byteStd` is at least 3.0, and its `meanAbsDiff` from the last sample is under 0.8. The thumbnail is a 64×64 grid of averages, and each cell covers a large area of the frame. On a sparse page, moving a few short lines inside such a cell barely changes its average. The change is also spread across four thousand cells, so the mean ends up well under 0.8 and a frame that really moved gets treated as unchanged. Lowering the mean threshold would only push the problem to smaller pages, because the mean dilutes a local change whatever the cutoff is.

I'm changing two things. First, the sample becomes `lineSample`: the frame is split into fixed-size cells of `LineSample::cellWidth` by `cellHeight`, so the cell size no longer grows with the frame. Band and column counts round up, so partial cells at the edges are still averaged over the pixels they actually contain. Second, the duplicate test also requires that no single cell moved by more than 2 grey levels. I'm adding `stitch::maxAbsDiff` for this, declared next to `meanAbsDiff`. When the two samples differ in size it returns 255, so frames of different sizes never count as duplicates. I'm keeping the mean test so that genuinely static frames with tiny noise are still skipped. The max test is extra, and it only makes the check stricter. The comment on `m_lastSample` also needs to stop saying "thumbnail".

The second need is reporting. The stitcher's taken record probably has to expose an `unmatched` flag for frames whose shared rows agree nowhere. That happens when the page moved further than a frame can overlap. I'll pass it through `ScrollFrameResult::appended` as a new trailing parameter that defaults to false, so existing callers still compile. The `count` switch in `ScrollStitchTally` gets compacted too, but its behaviour stays the same.

Tests should feed a numbers page through `StitchSession`, scrolled by uneven notches of lines. Every frame should come back appended with an exact seam, a repeat of the last frame should still be a duplicate, and the stitched image should match the page pixel for pixel. Two frames 40 lines apart should report `unmatched` and show up as a low-confidence seam. A tall band of repeating rows also deserves a check: it should be placed at the step learnt from earlier seams and never be called exact.